When the language chosen in the settings file is broken (here, a main caption format that does not fit its argument), start-up silently leaves a half-applied state. The application title is changed, the window caption and zodiac names are empty or unchanged, and the Language menu is hidden. The user cannot pick another language, and the user is never told what went wrong. Instead, start-up should report the error once over the window, fall back fully to the built-in texts, and still offer the Language menu.

Today FormShow runs ReadSettingsFile, LoadLanguage and BuildLanguageMenu inside a single try with a catch-all. When LoadLanguage throws partway, for example at FormatText on "%d", ApplicationTitle has already changed. Nothing that comes after it runs, and that includes building the menu. The exception is simply swallowed. I will give each step its own guard. For a std::exception from LoadLanguage, I will apply the built-in vocabulary, reset ChartCaptionFormat from gbGraphics, and queue ShowErrorBox with QTimer::singleShot(0, ...). That way the message appears after the window is up and start-up itself never blocks. Reporting it synchronously from inside the show handler would come before the window is visible.

A real fallback also has to undo whatever the broken file managed to change first. So ApplyBuiltInVocabulary should restore the component texts. That means keeping them once, before any language is applied, rather than only calling InstallLanguage(nullptr). The test should pin down several things. The title, caption and zodiac names are built-in right after start. The menu is visible. errors is empty until events are processed and then holds exactly the format message. Choosing another language afterwards still works.